The area-to-device mapping in this flash test code walks the raw device info array on its own and counts areas from 1 itself. That layout logic is duplicated here, so the test can drift from how the table is actually laid out. It should use the project's shared description of table devices instead.

Right now SpanOf walks g_RomDeviceInfoArray, starting the first area at 1 and adding each row's iAreaNum until the requested area falls inside a row. It then returns the row index, the byte offset (area minus first, times iAreaSize) and iAreaSize. This duplicates the layout that the table code presumably works out itself. If those ever disagree about where areas start or how many there are, the test checks the wrong span. I'll switch to the node list from norsim::TableNodes(). Each node carries firstArea, size and areaSize, so the area count per device is size / areaSize and the loop just advances while the area is past the node's end.

I'd rather use the nodes than keep the array and fix the counting here, because the nodes are the single source the table already relies on. I'll swap the include from RomDeviceInfo.h to TableNodes.h. The offset math now multiplies unsigned values; the area should never be below firstArea, so that's fine. An out-of-range area would run past the vector, as the old code ran past the array. A test should check that the first and last area of each device map to the right device, offset and size.